Each p-y soil model file defines its own curve record and its p(y) evaluation privately. The weak rock model's WeakRockCurve and Weak_Rock_P are an example. These cannot be reached from outside the file, so they cannot be unit-tested or reused. The curve definitions and their p(y) functions should be shared so other code and tests can evaluate weak rock, mass rock, sand, silt and clay curves directly.

In the weak rock file, WeakRockCurve and Weak_Rock_P sit in an anonymous namespace next to the constants. Weak_Rock_P returns Kir times y below yA. Above that it returns 0.5 pur (y/yrm)^0.25, capped at pur. The same pattern repeats for mass rock, API sand, silt, soft clay and stiff clay. So the curve math is locked inside each translation unit. The soft and stiff clay p functions also read g.pd.b_CyclicLoading directly. I plan to move all these structs and evaluators into one shared p-y curves header and include it in each model file. Keeping copies per file, or exposing the files' internals one at a time, would leave the duplication in place. For clay, the cyclic flag and the cycle count get stored on the curve when it is built, so evaluation no longer depends on global state.

For weak rock, the file only needs the new include. The remaining code should use the shared WeakRockCurve fields unchanged: pm and ym default to 1, and yA, Kir, pur and yrm keep their names. The constants local to this file stay here. A test should build a curve and check the boundary at y = yA, where the branch condition is y < yA. It should also check that p is capped at pur, and that results match the values computed before the move.